On the login dialog, pressing Enter while the 登录 or 退出 button has keyboard focus should press that button, the same way clicking it does. Keyboard-only operators rely on this, and nothing yet checks that the behaviour holds for both buttons.

The login test suite covers typing the admin password and other paths, but nothing checks what Return does when a button itself holds focus. In a QDialog, Return normally goes to the default button, so a focused non-default button such as 退出 might not be the one that fires. Other dialogs in the project are getting the same kind of check, probably alongside a shared fix in how their buttons handle Return. I'd rather pin the behaviour at the dialog level than look inside the button wiring.

I'll add a data-driven test with one row per button. Each row opens the login, waits for the window to become active so key events land, fills Edit1 with kAdminPassword, focuses BitBtn1 or BitBtn2 and sends Return. The test then checks that Tag is 1 for login and 0 for exit, that result() is Accepted or Rejected to match, that the dialog is hidden, and that no message box was shown.